Two pieces of render-process state are process-wide globals today. One is the registry of page callbacks registered through "register" and "regpre". The other is the service origin that decides which pages may use the bridge. Each is reached through a free function from anywhere in the web process, so who owns it and on which thread it lives are never stated. That makes the code harder to reason about and to test in isolation. The wanted outcome is that each piece of state has a clear owner: the callback registry belongs to the JS render delegate, and the service origin belongs to the web process's application object. Behaviour stays exactly as it is now.

Today the JS bridge in the render process rests on a function-local static `JsCallbackRegistry` reached through `Registry()`. The service origin lives in the file-scope pair `g_service_known` and `g_service`. `SetBridgeServiceRoot` sets that pair, and the free `PageMayUseBridge` reads it. `V8Handler::Execute`, `InvokeRegistered`, `EvaluateCall` and the "JsContextClear" row all call `Registry()` directly. `IsServiceFrame` in the DOM delegate and the extension handler reach for `PageMayUseBridge` the same way. Nothing in the types says who owns this state or how long it lives. The only clue is that it all runs on the render thread.

I want ownership stated in the types. The origin is set once in `ClientApp::OnRenderThreadCreated` from `extra_info`, so it belongs on the application object. I make it a small class, `BridgeOrigin`, which holds the known flag and the `mirel::WebOrigin` and has `SetBridgeServiceRoot` and a const `PageMayUseBridge` as members. `ClientApp` keeps one as `bridge_origin_` and hands it out through `Origin()`. The registry belongs to `RenderDelegateJs`: it is the delegate's page-callback state, and the delegate is the only thing that dispatches the JsInvoke messages.

One alternative is to keep the accessors but move the statics behind them. That keeps the hidden coupling and does not make the state testable, so I pass the state in explicitly instead. `V8Handler` is created per context in `OnContextCreated`, where the `app` parameter was unused until now. It takes a `JsCallbackRegistry&` and a `const BridgeOrigin&` and stores them as references. Holding references is sound only because the application object and the render delegate outlive every page of the process. I write that assumption into the header comment, since a handler can outlive its context for a while. I keep `IsServiceOrigin` a free function, because it takes the root as a parameter and holds no state.

The message table is a static shared across calls, so its lambdas cannot capture the delegate. Instead I add the registry to `ProgramMessage` as a reference member. `Dispatch` builds it with `{browser, arguments, registry_}`, and `InvokeRegistered` and `EvaluateCall` take the registry as their first argument. "JsContextClear" then writes `m.registry.current_slot`. The DOM delegate gets the same treatment. `DomMessage` carries `const BridgeOrigin& origin`, taken from `app->Origin()` in `OnProcessMessageReceived`. `Apply` now takes the whole message, and `IsServiceFrame` takes the origin. The extension handler uses `client_app_->Origin()`.

The edge cases should stay as they are. Until a service root that parses as a web address arrives, `m_ServiceKnown` is false, so `PageMayUseBridge` refuses every page and logs a warning. A null context still returns false. `EvaluateCall` still returns early when `current_slot` is -1, and `InvokeRegistered` still returns early when `HasSlot()` is false. One thing needs a check: any other caller of the old free `PageMayUseBridge`, `SetBridgeServiceRoot` or `Registry()` in the project will now fail to compile and has to be routed through the owner. The new include of the web URL header moves into the bridge-origin header because the class holds a `WebOrigin` member.

Tests can now build a `BridgeOrigin` directly. They should pin down that it refuses a null context and refuses everything before a root is set. They should also show that setting an unparseable root leaves it refusing, and that a page of the same origin passes. For the registry, a test should check that two `RenderDelegateJs` instances keep separate registries. It should also check that "JsContextClear" sets `current_slot` on the dispatching delegate's registry and that the handler built in `OnContextCreated` sees that same registry.